The trailing comments on the fields of hostsim's ProcessWindowCall struct carry extra padding that the project's code formatter does not produce. The struct should match formatter output, so that formatting checks stay clean and later edits do not bring unrelated whitespace churn into reviews.

Right now the four members of ProcessWindowCall (selector, title, hasValue, value) have their trailing comments pushed out with more padding than needed. The formatter wants one consistent column set just past the longest declaration, which is `bool hasValue = false;`. This is purely cosmetic. The field types, the default values (hasValue false, value 0) and the comment wording all stay as they are. That matters because the comments describe which selector fills title and value, and the note below the struct says a call answered by an injected fault is not recorded. None of that should change.

I would rather apply the formatter's own output than realign the comments by hand, so that the next formatter run does not fight the result. The same formatting pass probably touches other files too. No behavioral test is needed here. What should hold is that the file compiles unchanged and the formatter reports nothing left to fix in it.